The whole-catalogue loading benchmark can hang forever. If fetching the products fails, or the catalogue comes back empty, the benchmark still waits on the event loop and nothing ever stops it. The benchmark should always finish each iteration, report when a load failed, and mark the run as incomplete rather than stalling.

Right now `loadInto` awaits `fetchAllProducts(19.0)`, stores the size in `*count`, then quits the loop. The caller decides whether to run `loop.exec()` by checking `count == 0`. Two things break this. If the fetch throws, the exception stays inside the coroutine, `loop->quit()` is never reached, and `exec()` blocks forever. If the fetch succeeds but returns an empty list, `count` stays zero even though the coroutine has already quit the loop. The check then calls `exec()` after the quit, and nothing quits it again. Using the count as a "finished" signal mixes two separate meanings.

I'll pass a separate `done` flag that the coroutine sets after a try/catch around the fetch. `done` and `loop->quit()` then happen on every path that returns or throws a `std::exception`, and the caller runs `exec()` only if `!done`. On failure I print the exception's `what()` to stderr with `fprintf`, which needs `<cstdio>`. `count` stays zero, so the existing `count != total` check skips the run with "incomplete catalogue". A test should cover a throwing fetch and an empty catalogue and check that both return promptly.